A find run with only --description (no name or path text) scans every item and checks each description one by one. That is slow on large indexes. When the index has a descriptions full-text table and the description text is long enough to narrow with, the search should use that table. Indexes without the table should still work as they do now.

In ItemsQuery, an empty literal always falls into the plain " FROM items" branch with no narrowing conditions. The only remaining filter is the matcher, which runs over every row. So a query that gives just a description never uses the item_descriptions trigram table, even when index.descriptionTable says one exists. That is the cause of the slowness. I'll add a case ahead of that branch. It applies when the literal is empty, the index has the table, query.description is set, and its CharacterCount is at least kShortestNarrowingLiteral. In that case I select FROM item_descriptions joined to items on rowid and add a MATCH on TrigramQuery of the description. I keep the change to this one case rather than reworking the named/path branch, where descriptions already narrow alongside paths.

Shorter descriptions, or indexes without the table, fall through to the old branches. Because MATCH only narrows, I expect the matcher still does the exact check. The test should set a description alone and check that the join appears exactly when descriptionTable is true.